The session service has moved from its old session store to a general SQLite-backed state store, so the session fuzz target no longer builds. It should build and run against the new store with the same checks, so fuzzing of the service keeps working.

Today the fuzz target builds a TSessionService with a TSqliteSessionStore opened on ":memory:". For an accepted registration reply, it checks that UserID is at least TSessionStore::kFirstUserID. The service constructor now takes a std::shared_ptr<TStateStore>, and the old header and type are replaced, so the target has to follow. I keep an in-memory SQLite store, now TSqliteStateStore on ":memory:", rather than writing a fake store. That way the fuzzer still exercises the real store code and leaves no file behind. A std::make_unique result converts implicitly to the shared_ptr parameter, so the construction stays a single expression. The first-user-id constant now lives on TStateStore, and the registration check moves there with its meaning unchanged.

The high registration limits stay as they are. One caveat: log-ins and keep-alives now go through in-memory live sessions and reach the store in batches, so per-message store coverage probably changes. Whether the comment about "reaching the store" still holds needs a look. The service tests need the same renames, and the old store-reopening test has to move or go. The fuzzer should then compile, run, and keep the UserID invariant.